The shared test helpers build Win32 structures step by step. They zero a struct, then fill in its fields one assignment at a time, and keep the result in a mutable local even when it never changes. The helpers that make a DIB header and register a test window class should each state their value in one place and hold it as const, without changing what they build.

DibInfo zeroes a BITMAPINFO, then assigns its bmiHeader from a braced list. DibSection keeps the result in a non-const local only to pass its address to CreateDIBSection, which takes a const pointer. TestWindow zeroes a WNDCLASSW and sets four fields one by one. I plan to return BITMAPINFO directly with aggregate initialization: the same header list and an empty list for the colour table, so bmiColors stays zeroed as before. I will spell out every WNDCLASSW member in declaration order: style 0, the procedure, 0 and 0 for the extra bytes, the module handle, null icon and cursor, the COLOR_WINDOW brush, null menu name, then the class name. Both locals can then be const. RegisterClassW takes a const pointer, and the code later reads only type.hInstance, so nothing needs to write to either struct.

The main risk is field order. A slip in the WNDCLASSW list would still compile if two neighbouring members took the same kind of value. I have to check the positions against the header: the brush goes eighth and the class name last. Nothing about behaviour changes, so no new test is needed. The existing tests that create DIB sections and test windows should still pass. The other test files are getting a similar tidy-up, with ad hoc structs folded into tuples and arrays, so this keeps the helpers in step with them.